The save panel's remaining-time label holds each estimate for ten seconds, so it keeps showing a stale figure while the bar moves on and then jumps all at once. Estimates should follow reported progress instead of freezing between refreshes, so the countdown feels accurate.

Today the panel waits ten seconds before showing any estimate, which the test's name reflects. After that, Report probably keeps a shown estimate fixed for a further ten seconds. In the test, a report of 50 at 21001 still shows "40 Seconds Remaining" while the bar is already at 50. One millisecond later, at 21002, the label flips to "20 Seconds Remaining". That hold is what makes the label lag and jump. I want to drop the ten-second hold on an existing estimate while keeping the initial ten-second delay, because a first estimate made from almost no data is still unreliable.

The test checks that hold boundary exactly, so those assertions have to go. I need to check whether other code relies on a stored "estimate shown at" timestamp, and remove it if nothing else does. The overshoot case must stay: a report of 120 at 22000 still gives a full bar of 100. The earlier assertions of "40 Seconds Remaining" with the bar at 20 must also keep passing. A follow-up assertion that the label refreshes on the next report would pin down the new behaviour.